The configuration-file code and the settings window reach into other windows by object name. They look up "Relais_1"/"Relais_2" and then find controls such as "Command1", "Combo%1", "Check1_%1" and "Option1". They also read the settings window's combo boxes as public members. If any widget is renamed or restructured, saving, loading and the validation step stop working and nothing reports it. We want the relay windows and the settings window to expose their values, and the state of their reading button, through a stable typed interface. Nobody outside those windows should depend on widget names. Behaviour has to stay the same as it is today.

Today, after a successful validation, OUVERTURE_DU_COM loops over the window names "Relais_1" and "Relais_2". It asks the shell for each window and digs out a QPushButton called "Command1", enabling it when menus.relayRead is set. The file-handling side is worse. It casts the "CONFIGURATION" window to Configuration, copies its eight SEL_* combos into an array, and reads relay combos, day checkboxes and option radios by constructed names. A missed findChild just returns null and the value is silently skipped.

My plan is to introduce small interfaces in a ui/WindowValues header. SettingsSelectors covers selector indexes, selector texts and validation. RelayValues covers reading and writing a RelayConfig and offering the reading button. Configuration and Relais implement these interfaces, and the shell hands them out by relay number. The shell header also moves from app/ to ui/ at the same time. I considered just exposing the Relais members publicly, since Command1 and Combo already are public. That would still tie the file code to concrete widget classes. An interface keeps the file layer decoupled and testable.

In Configuration I move the selector array into a private selectors() helper in the same order as before: COM, INTER, NBR_DIGI, COUL, DCF77, REL1, REL2, REP. That order is the saved file's field order, so it must not change. selectorIndexes and setSelectorIndexes loop over that array. selectorTexts fills a LinkSettings from the current texts; note that SEL_REL2 goes into the event field. validateSettings simply forwards to OUVERTURE_DU_COM. Relay windows that are not open return null from the shell, so both the loop in OUVERTURE_DU_COM and the file code must skip them, just as the old code skipped missing windows.

On the Relais side, setRelayValues has to turn auto-exclusivity off around setChecked. Otherwise a checked radio cannot be cleared. A test should open Relais_2 and then validate with a wireless link and with a wired link. After each validation it should check that Command1 is enabled only on the wired link.